The link status text for the servo board's serial link is still English-only. This covers the status bar summary, the short fault reasons and the longer explanation of why a COM port could not be opened or was lost. Those strings are built by concatenating std::string pieces, so translators cannot reach them. The rest of the application is being made translatable. These messages should pass through Qt's translation system as whole sentences, with the port names, device paths and baud rates filled in as arguments. Then a localised Quarnel reads naturally, in any word order a language needs.

Today every LinkStatus message is assembled by hand. shortReason returns a std::string chosen by a switch over LinkFault. For Unnamed it glues tavik::portVariable(port) in front of " is empty". longReason does the same for the longer sentences, and splices in both portVariable and defaultPortDevice. summary builds "COM n" plus an optional arrow and shown device, then appends either the baud rate and "connected" or "not connected" and the short reason. explanation stitches "The link to the servo board on", the port or device, one of two verb fragments, the long reason and a closing sentence separated by "\r\n". None of this goes through a translator, and the sentence fragments could not be translated well even if it did. A language with a different word order has no way to move "was lost" around the device name.

I want each user-visible sentence to be one translatable unit, with %1 and %2 placeholders filled by arg(). All of them go under a single "LinkStatus" context via QCoreApplication::translate. That is the call the other converted files use (RememberedSettings, Player, PortRoute, ServoConfiguration), so a translation file gets one coherent group per class. Because LinkStatus is not a QObject, tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it only needs the QCoreApplication header.

explanation is the place where the old fragment approach bites hardest. Rather than translating " was lost: " and " could not be opened: " on their own, I pick between two full sentences, "The link to the servo board on %1 was lost: %2" and the could-not-be-opened form. Each takes the port description and the long reason as arguments. The trailing sentence about the read-outs becomes its own translation after the "\r\n", since it stands alone. Likewise summary gets "%1, %2 bit/s: connected" and "%1: not connected, %2". I keep the "COM" prefix and the arrow between port and device as they are, because those are names and symbols rather than prose. shortReason can return QString directly, since it is internal to the anonymous namespace and only feeds summary. longReason, summary and explanation keep their std::string signatures so callers do not change, converting with toStdString at the end.

There are a couple of details to watch. Multi-line sentences are split across adjacent string literals, and the compiler joins them, so the translator sees one string. I have to check that the spaces at the join points survive, for example "or " followed by "unset it". The dialout hint contains "$USER", which is harmless to arg() because it only substitutes %n markers. The device path in where and which must go in via fromStdString to keep UTF-8 intact. The arrow in "COM n → device" is a non-ASCII literal converted the same way.

Other places need the same treatment in this round: Player's fault messages, RememberedSettings' consequences, portCaption's "(missing)" and servoCaption. Those files use their own contexts. After this, the translation sources need regenerating so the new LinkStatus strings appear.

For tests, with no translator installed the output should match the old English exactly. A test should pin down summary for a connected and an unconnected link, with and without a device. It should also check explanation for Lost versus another fault, including the "\r\n" break, and the Unnamed reason with the port variable and the default device filled in. That catches a swapped %1 and %2 or a lost space at a literal join.